When qxdump prints a model record that carries values, the heading line gives the name, offset, length and fields, and then lists values with no word on how many of the record's values they are. Plain record lines already end with "(first N of M values)", so a reader can tell that a listing is cut short. Model records should say the same thing in the same words, so that a truncated value list is never mistaken for the whole record and both kinds of line read alike.

Right now Printer::model_record builds its heading in one call to line(): two spaces, m.name, the at() offset, "length=" with m.record.length, then m.fields. After the notes, it prints the values when m.record.has_values is set. Printer::record_line does more. When r.has_values is set, it appends " (first " + values.size() + " of " + length / 4 + " values)". A model record that shows only part of its values gives no hint that it is partial. That is the gap I want to close.

I will build the heading into a local string and append the same suffix under the same condition, m.record.has_values, using m.record.values.size() and m.record.length / 4. I could move the suffix into a shared helper that both printers call. But there are only two places, and the expression is a single line, so I'll copy the wording exactly and keep the two in step by hand. The suffix belongs on the heading line, before the notes, because that is where record_line puts it. Records without values keep exactly the line they have now. The count is length / 4, as in record_line, so a length that is not a multiple of four rounds down in the same way there. In Printer::block I'll also reserve room in the string before building it, since a block line grows through many appends. This does not change the output.

Some long lines in this file, and in the test and walker sources, are being rewrapped to fit the formatter's column limit. That moves no logic. The walker also reserves space in b.records for the common header and data records. Any expected listings in the tests that include a model record with values will need the new suffix. Those probably sit in the converted-file tests and still need a look.

A test should run qxdump on a converted file whose model records carry values. It should check that the heading line ends with "(first N of M values)", where N is the number of values shown and M is the length divided by four. It should also check that a model record without values still prints the plain heading.